Settings writes in our tests are fire-and-forget: when the arcade launch test stores the emulator folder, program name, option file or rom folder, a failed write goes unnoticed. The test then fails later for a confusing reason, or passes against the wrong setup. Now that a settings write reports whether it succeeded, the test should stop at the write that failed.

The launch test fills the store with Emu_Dirs, Emu_Exes and Emu_INI for "Other" before it picks the emulator. Later it adds Emu_romdir for the second run, which stages the parent's zip. Today each `store.write` call's result is dropped. `SettingsStore::write` now returns a result with `ok()`, which other code such as the search registrar and the editor's command save already checks. If one of these writes failed, for example on an unwritable temp folder, the launch would run with missing settings. The test would then blame the launch or the prompter order, not the setup.

I wrap each write in `QVERIFY(... .ok())` so the test stops at the exact write that failed. I considered reading the value back after writing, but the write result already says whether the write held. The gtest files use EXPECT_TRUE and the benchmark aborts, so this keeps them consistent. Nothing in the launch expectations changes. The arguments, including `core::kRegistry` and the trailing backslash on the folder, stay as they are.